The header carries a hand-rolled routine that answers "does this character occur in the line?" by reading eight bytes at a time. It duplicates what the standard library already gives, adds code and a test to maintain, and buys little. Callers should use the plain standard search, and the custom routine should go away, with behaviour unchanged.

HasChar checks whether a char occurs in a string_view. For texts of 64 bytes or more it already just calls find. Below that it XORs each eight-byte word with the repeated character, tests for a zero byte with the usual subtract-and-mask trick, then loops over the tail. Its stated reason is speed on short lines that are asked several times each. But find on a string_view usually goes through memchr, and FindInCode's own comment says memchr tells quickest. So the word trick probably gains nothing worth its upkeep.

I will drop HasChar and have each caller test `line.find(c) == std::string_view::npos` directly. Those callers are ScanStatement, FindInCode, OpensSelectCase and HoldsProcedureEnd. The meaning is identical, so no edge case changes. HasDigit stays: find has no equivalent for a class of characters. Its comment should stop pointing at HasChar. In the scanner test I will delete the HasChar assertion and rewrite the comment so it names the remaining scanners, the blank skipper and the digit test. I also need to search the project for any other HasChar callers.